The player editor, like the round, course and settings forms, reaches straight into the shell's main window for the database, help and other shared services. That ties these feature modules to the concrete main form type and to the shell headers. It makes them hard to build, reuse or test without the whole application window. I want the player editor to get those services from a shared, shell-independent place instead. Its behaviour should stay the same: it still loads countries, states and player details, shows help page 3, and degrades quietly when no main window exists.

Today the player editor includes the shell's main form header and uses the global MainForm pointer directly. The constructor hands MainForm->Database (or a static empty TDatabase when MainForm is null) to the TPlayerRecord. The Help button calls MainForm->ShowHelp(3). LoadCountries, LoadStates and LoadDetails each return early when MainForm is null and otherwise open TTables on its Database. SpeedButton1Click refuses to open the new-bag dialog unless both NewBagFrm and MainForm exist. All of this only needs a database, help and a null check, yet it pulls in the full shell window type.

The other forms are moving to a common Frame header that exposes an accessor, Frame(), returning whatever plays the frame role, plus FrameWindow() where a plain widget is needed. I'll follow the same pattern here: include common/Frame.h in place of shell/Mainform.h, and replace each MainForm use with Frame(). I'm choosing an accessor over a new global pointer so the shell stays the only thing that knows the concrete type. Modules then depend on the smaller interface. In this file nothing compares against or passes the window itself, unlike the course form's owner check, so FrameWindow() isn't needed here.

The null path matters. Every guard has to carry over exactly. The constructor still falls back to the static none database. The help lambda and the Load functions still no-op without a frame. The bag button still bails out. I call Frame() more than once in most of these functions, which assumes it is cheap and returns a stable pointer during a call. That is probably fine but is worth checking in the header. Whatever Frame() returns must still offer Database and ShowHelp with the same signatures. Other members the rounds and settings code touch, such as GetIsMeter, AddMdiChild, MdiArea and the Settigs1/SettingsTB actions, are that interface's concern, not this file's.

Beyond this file, the remaining feature modules that still include shell/Mainform.h need the same treatment. The build must still link the frame implementation. For tests, I'd like the editor constructible with no frame registered, not crashing and leaving the combos empty. With a frame over a test database, LoadCountries should fill the country list and LoadStates should disable the state combo when no country is selected. Pressing Help should reach ShowHelp with context 3.